The status-class helpers are written as one-line function bodies, and the matching header comments drift out of column alignment. I want them in the same multi-line brace style as the rest of the code so the files read consistently, with no change in behaviour.

Each status predicate, IsAnswered, IsKeptByPruning, IsCountedInConsensus and HasOutcome, currently has its whole body on the signature line. This is a formatting mismatch, not a logic problem. The same holds in the header, where the inline IsFreeSlot is also a one-liner. Also, the trailing comments on the declarations no longer line up, because IsCountedInConsensus has the longest name and pushes its comment one column past the others. I split each body onto its own indented line with the closing brace on the next line, and pad the header comments so they share a column.

The expressions must stay exactly the same. IsAnswered accepts Rejected, Tested or Used. IsKeptByPruning accepts Tested or Used. IsCountedInConsensus accepts only Used. HasOutcome accepts anything other than None. IsFreeSlot still checks name[0] == 0. Nothing else needs to change, and no new test is needed. Existing tests of these predicates should still pass, and that is the point to confirm.